When the high-score table is served next to the browser game, its "play in browser" link and each verified result's "watch" link open the game without saying which language the table was shown in. A reader who is looking at the English table (picked by the browser, or by a lang= link) ends up in a game that may speak another language. The game should start in the same language as the table that linked to it, whether the link or the browser's preferences chose that language. The tests need to state this for both Russian and English.

Right now TablePage builds the play link as a bare "../play/" and the watch link as "../play/?replay=" followed by the entry id. The page already knows its words through place.Words, and each TPageWords has a Code, but none of it reaches these two links. The table's paging and view links add lang only when WordsChosen is set, and they leave it out when the browser made the choice. The game is a separate page that gets no Accept-Language reasoning from the table, so it needs to be told the language outright. For that reason I will always append the language to the game links, even in cases where the table's own links skip it.

In the watch link the language follows the replay parameter, joined by "&amp;" because the URL sits inside an HTML attribute. The play link becomes "../play/?lang=" plus the code. I run the code through text() the same way the other interpolated strings are handled. The negative cases must keep passing: with WebGame off there is still no "../play/" at all, and an entry that is not proven still gets no "?replay=" link.

In the web-game test I change the expected play link on the default table from "../play/" to "../play/?lang=ru". That is what the server test expects by default, because an empty Accept-Language now ends up as RussianPage. The proven-result test turns into a loop over RussianPage and EnglishPage. It sets place.Words for each and checks three things: the watch link ends with "&amp;lang=" plus the code, the play link carries "?lang=" plus the code, and id 8 still has no replay link. The failure message names the language. I also rename the test to talk about verified results, since the table's English wording now uses that term.